The random-state test helper and the tool that writes first inputs for random testing still say "seed" in the constructor parameter, the header comment, the output file names and the error text. The wording should say "start value" or "first inputs" throughout, and behaviour should stay exactly as it is.

RandomState takes a quint32 and hands it straight to m_random. The header comment explains that a fixed seed makes a failure repeat exactly. The generator tool writes its files as seed001.cfg and onwards, and on failure prints "cannot write the seeds into" followed by the folder. The goal is wording only. I rename the constructor parameter to start and reword the comment to "a fixed start value". In the tool, the file pattern becomes start%1.cfg and the message becomes "cannot write the first inputs into". I keep the quint32 type, the explicit constructor and the direct hand-off to m_random, so every existing call site still compiles and produces the same sequence.

The new file names are a visible change. Anything that expects seed-prefixed files, such as build or test scripts, probably needs a look. A test should pin down that two RandomState objects built from the same value produce identical inputs, so the promise about repeatable failures still holds after the rename.